In the merge form, an owner name that cannot be printed is accepted as typed. Worse, it is copied straight into an empty insured box. The owner name should be refused and asked for again before the insured takes it on, the same as other name boxes in the application. Otherwise the bad name reaches the printed proposal twice.

Today frmMerge::txtOwner_LostFocus trims the owner text. If the insured box is empty, it then copies the owner's name into it, with no check that the name can print. The insured and businessman boxes are getting a lost-focus check through the shared printable-name helper. The owner box needs its own handling, because its handler does the copying. If I only attached a separate check to txtOwner alongside the existing handler, the copy could still happen before or regardless of the refusal. So I put checkNamePrints inside txtOwner_LostFocus, after the trim and before the copy, and return early when it fails. This matches the pattern in the general form's PartyFields::txtOwner_LostFocus.

The helper probably shows its own message and returns focus to the box. I should confirm that, so the early return leaves nothing half done. A test should enter an unprintable owner name with the insured box empty. It should check that the insured stays empty and the owner box is asked for again, and that a printable name still fills the insured as before.